When a user protects a folder while a project import is still running, the files that import adds should come out protected if they lie inside that folder. Today this breaks when the project refers to media through a symbolic link, such as a volume link, and the folder is protected by its real location. The linked file comes in unprotected, so it could later be staged for deletion. The protection check must see that the linked path and the protected folder are the same place. Files outside the folder must stay unprotected.

An earlier test in this suite already pins the plain case: a change made while an import runs is deferred, and the files it adds come out protected once the queued rescan runs. That case uses ordinary paths under /m. When the parsed project names a file through a link, and the user adds the folder by its target path under the volume, the check probably compares the link path as written against the target folder, so the two never match. The fix I want resolves the link on the import's worker thread, not on the main thread, since resolving can touch the disk and the main thread should not block on it. Then the protection test compares real locations.

For the test I am using the LinkedMediaTree support helper. Its makeVolumeLink gives me a link, volumeLink(), that points at a real volume(). The parse step uses HeldReader, so I can stop the import mid-way. It returns two files: one under Archive, the folder I will protect, and one under Other, a sibling of it. While the reader is held, I add the Archive folder by its volume path and check that protectedFoldersDidChange reports true. Then I release the reader and wait for the import to finish.

The assertions check both entries. The Archive file must be protected, and the Other file must not be. The negative check guards against a fix that resolves too much and ends up protecting everything behind the link. Both files are marked online in the checker so the import adds them.